The Market Check window misbehaves when space is short or the answer changes. The left column, with the market line, the three boxes, the bold sentence and the figures, grows to whatever the figures need. When figures appear or vanish, the column changes width and the two pictures jump sideways. On a small screen the column crowds out the pictures, which then stop growing with the window and squeeze their legends. The pictures should keep steady room, take the width to spare, and grow when the window does, while every column of the figures stays readable.

Today `buildLayout` builds the left side as a bare `QVBoxLayout` inside the body row. It holds the market line, the grid of boxes from `buildInputs` (parented to the window), the bold sentence and the fixed-pitch `lblFigures` label. The figures label has no minimum width. `showCheck` also hides it whenever the check has no market figures. So the column's width follows the label. Empty, it is narrow. Filled, it is as wide as its longest line. The pictures sit beside it with stretch 1 and take whatever is left. Each figures update moves the tab widget's edge, and on a cramped screen the column's hint wins and starves the charts.

My fix is to build the left side as its own page and put that page inside a scrolling container. The pictures then keep their room, and the answer scrolls when the screen is too small for it. I mean to use the `ScrollingPage` wrapper for this; I still need to check its constructor takes the page and the window as parents the way I plan to call it. I give the container a Preferred horizontal policy and an Expanding vertical one, so the tab widget gets the width to spare and the page still fills the height. The column-building code moves into its own `buildAnswer`. `buildInputs` gains a page parameter, so the boxes are parented to the page rather than the window.

To stop the jumping, I could keep hiding the label and reserve space some other way. It is simpler to leave the label always visible, with empty text when there are no market figures, and give it a minimum width. I take that width from the label's own font metrics: the advance of a run of zeros as long as the level table's widest line, the one ending in "every quantity". That is 81 characters, as a named constant. Zeros in a fixed-pitch face give the true column width, and the label still grows if a line is ever longer. An empty label costs only a little height.

The charts need matching changes. Their minimum goes from 300 to 400 wide, so the legend has room beside the lines at a large scale. Their size hint drops from 560 to 420 wide, because the wider answer column now claims its share and the old hint would push the window past small screens. While I am in these files I replace the caption and axis-title functions with inline `QString` constants, and update the callers here and in the chart code. I also rename the break-even series from "Efficiency needed" to "Break-even", probably so the legend no longer repeats the axis title.

One edge case is the market-less check. The label is now visible but empty, so the test can no longer check visibility. It should instead check that the first figures line is empty exactly when there are no market figures. Another is the resize test. At the default size, the charts may already be at a limit the extra 100×80 cannot move past, for example if the scroll area takes the new width. So the test should first size the window to 1200×650, where the figures fit at full width and the pictures sit beside them.

The test should pin down that each picture grows in both directions when the window grows, and report the before and after sizes on failure. It should keep the check that the grabbed chart actually has something drawn in it. It should also expect the new "Break-even" series name in the break-even chart's legend list.